Workstations always connect to the database as SYSDBA. They should connect as a database user that the settings name, so they no longer need the administrator login. The crash-during-save tests start the saver helper with a password where the helper now takes a user name. They must keep killing a real, connected saver mid-save.

Today both crash tests, killedWorkstationLeavesTheBooksWhole and killedYearEndLeavesNoCarryForwardOrAWholeOne, start ZENTARO_SAVER with "masterkey" as the third argument. That argument was the database password, because the login name was always SYSDBA. Connection parameters now take User_Name from DBUSER, so the helpers need to be told who to connect as. The slip saver already takes location.user in that slot and gets the password through its process environment. I expect the saver helper gets the same argument order, probably reading the password from ZENTARO_DB_PASSWORD with masterkey as the default; I still need to check that in the helper.

These tests use a database opened by path, not a server fixture with a program user granted. So the administrator, SYSDBA, is the right user here, and I don't need to set workstationEnvironment as the slip test does. If the default password does not hold for this setup, I will set the environment on the QProcess instead. The risk is a silent mismatch: a saver that cannot log in. That shows up as a failed waitForReadyRead, with the saver's stderr as the message, or as a missing "ready" line. So the existing checks already pin that the saver connected before each kill.